Source-over blending into four-byte pixels is the most common blend the software Metal path runs, and it is slower than it needs to be. Its span loop works one byte channel at a time with strided reads and byte-by-byte write-back, so the compiler cannot vectorise it well. I want this case to run faster while giving byte-for-byte the same results as the general blend arithmetic. That includes channel order for both RGBA and BGRA, NaN rounding to zero, pixels the coverage mask drops being left untouched, and rows that are not aligned.

Today blend_source_over walks the four channels one after another. For each one it reads the destination byte at row + channel[ch] with a stride of four and recomputes the inverse source alpha for every pixel. It writes the rounded result into a planar out[4][kMaxSpan] byte buffer. A second loop then goes pixel by pixel, skips any pixel whose keep flag is clear, and stores four separate bytes at the layout offsets l.r, l.g, l.b and l.a. The strided byte loads, the inverse alpha being computed four times, and the conditional scatter at the end all stop the compiler from turning this into clean vector code.

I want the loops to work on whole pixels. I'll memcpy the row into a uint32_t array, which also copes with an unaligned row. Then I compute the inverse alpha, one minus the clamped source alpha, once per pixel. A small helper handles one channel: it extracts the destination byte with a shift of 8 times the layout offset, does the same float arithmetic as before, and ors the rounded value into a blended word. The keep mask becomes a select on whole words, and one memcpy writes the row back. The shifts depend on byte order, so a static_assert ties them to little-endian.

I prefer this to tidying the existing planar loop. The gather and scatter through byte offsets is exactly what hurts, and a conditional select on 32-bit lanes vectorises where conditional byte stores don't. To get wider vectors on capable hardware without changing the baseline build, I'll mark the function with the MTL_SPAN_CLONES attribute from MtlSpanClones.h. The restrict qualifiers on the helper tell the compiler the source, inverse, pixel and output arrays do not overlap.

The results must stay exactly the same. The destination byte is turned into a float, multiplied by 1/255 and then by the inverse alpha, in the same order the general path uses. The rounding goes through to_unorm8_int so the integer can be shifted into place, and it needs to agree with to_unorm8, including turning NaN into zero. It also has to stay within 0–255 so it cannot spill into a neighbouring channel's byte. Pixels whose keep flag is clear must come back with their original bytes. Spans of any length up to kMaxSpan have to work.

For the test, I'll compare blend_span on a source-over descriptor with blend_span on a descriptor that computes the same sums but is not recognised as source-over. Setting sourceAlphaBlendFactor to "source alpha saturated" does this, since that factor is one for the alpha channel. The inputs should be random, with colours outside 0–1, NaN in some channels, alpha forced to one for some pixels and a mixed keep mask. I'll run it for both RGBA8 and BGRA8, for several span lengths up to kMaxSpan, and on a buffer offset by one byte so the row is unaligned. A shared source_over helper in the test kit saves building the descriptor by hand in each test.